Some of the bench code and the frame-layout code no longer matches the project's formatting rules. Several calls, signatures, nested conditionals and printf statements run past the line width the formatter now enforces. As a result, a format check or a plain formatter run over these files produces churn. I want these files brought back in line with the formatter's output so later edits show only real changes and any format check passes. Nothing about behaviour should change: the same window, the same region, and the same printed lines.

The bench program works as it is. It creates the main-sized window with CreateWindowExW, builds the window region off-window from the border bitmaps, times the pieces and prints the results. The problem is only the layout of the source. A handful of lines are wider than the width the formatter is now set to. These include the CreateWindowExW call with its long title literal, the parameter list of build_region_off_window, the chained ternary that picks Left, Right, Top or Bottom, the build_nine_part_bitmap call, the pixel-copy loop in border_bitmaps, and two printf calls. The frame-layout code has the same kind of overlong lines in margins_of, border_pieces, lay_out_frame and region_runs_of_window.

The cause is probably a narrower column limit in the formatter configuration, or code written before the rule applied. Either way, the fix is to run the project's formatter over the affected files, not to wrap lines by hand. Hand-wrapping would leave choices that the next formatter run rewrites, and the point is that the formatter's output becomes a fixed point. Applying it across every file that has drifted in one pass keeps the noise out of later functional changes, so the frame-layout file gets the same treatment at the same time.

A few of the rewrites deserve a second look even though they are mechanical. The nested ternary selecting the TDataSkinBorder becomes the formatter's aligned, one-case-per-line form. I check that the order of the cases is unchanged: which == 0 gives Left, 1 gives Right, 2 gives Top, anything else gives Bottom. The `if (composed)` guard in the region build now puts its body on the next line without braces. The inner pixel loop in border_bitmaps does the same. I confirm that each body is still the single statement it was. In region_rectangles' caller and in the region benchmark, the printf format strings stay whole. The formatter only moves the arguments, so the printed text is byte-for-byte the same.

The window title literal is long enough that the line still sits close to the limit after the break at the assignment. I leave the string intact rather than splitting it into concatenated pieces. The formatter accepts it as placed, and splitting would make the title harder to search for. The same goes for the region_from_bitmap call under `if (composed)`: it stays one call on one continuation line.

Nothing else needs to change. No identifiers, signatures, argument orders or constants move. The {1, 1, 1} key tolerance and arguments such as std::max(b.FrameCount, 1) stay exactly where they are, and no headers or call sites need touching. If the configuration file itself is what changed, it should go in alongside. If it already holds the new width, only the sources move.

The check is that behaviour is identical and the formatting is stable. The project should build cleanly. The bench should print the same window, client and frame figures, the same caption plate size and the same region rectangle counts as before. Timings will vary, but the counts must not. Running the formatter again over these files should produce no further edits, and that stability is what a format check would enforce.